The batch decoder reports which frames are missing from an incomplete thumbnail or puzzle, but it gives no way to look at what has already arrived. Someone following a pass wants to see the partial pictures without opening the GUI. The batch run should take an option that names an output folder. It should write a PNG preview of every incomplete thumbnail and puzzle in the store there, creating the folder when it is missing. The help text and the usage line must describe the option.

The argument parser in this file handles `--puzzles` and `--kiss HOST:PORT`. It reads values through a small `value()` lambda, which returns the next argument or the part after "=". The usage line and the help text list only those options, --help and --version. I am adding `--previews DIR`. It goes in the same if/else chain, before `--kiss`, and stores the folder in `BatchOptions::previewsFolder`. An empty folder string already means "no previews" to the runner, so an explicitly empty value (`--previews ""` or `--previews=`) has to be a usage error, "--previews needs DIR". A missing value is the same error. A value that looks like an option, such as `--web`, is still taken as the folder, which matches how `--kiss` consumes its next argument.

The help text has to explain the output precisely, because users will look for the files by name. Previews are written after the files and the puzzle step, into DIR, which is created when missing. The names are "thumb ID.png" or "puzzl ID.png". When the store holds two sizes of one ID, the frame count is added, as in "thumb ID N.png". No file is written when frame 1 has not arrived or the header cannot be read. While I am here, the `--kiss` wording changes to "as the frames are decoded".

The usage line is getting long, so I wrap it at a different point to keep the source within width. The header comment of `parseBatchArguments` needs the same usage form. Tests should pin down several things: the folder is taken from the next argument even when it starts with dashes, files keep their order around the option, the field stays empty without the option, and both a trailing `--previews` and an empty value give `Action::UsageError`.